Register values without a display pattern always show as a signed 16-bit word today. An unsigned word above 32767, a 32-bit pair and a float all come out wrong, and a float that is shown prints noisy digits like 0.100000001490116. Formatted readings can also show "-0.00" for a value that rounds to nothing. I want numbers without a pattern to show as their kind holds them, floats at their shortest true decimal, and no negative zero anywhere. Error texts should show numbers the same way.

FormatFloat takes the text printed for a spec and swaps the dot for the settings' decimal separator. It has no special case for a tiny negative value that rounds to zero, so a pattern like "%.2f" shows "-0.00". I want to strip the sign after printing but before swapping the separator. Any mantissa digit from 1 to 9 before an 'e' or 'E' means the value keeps its sign. Only the mantissa counts, so "-0.0E+000" loses it and "-0.01" does not. I don't check the value before printing, because that test can't tell which values round to zero for a given precision.

For text without a pattern I need a helper that the analog register's AsString and the range-error messages can share. A whole value below 1e15 in magnitude goes through to_chars on an int64_t. That is exact in that range, has no separator issues, and a negative zero turns into "0" on its own. Anything else goes through FormatFloat with 'g', which picks up the new zero rule and the locale separator. For floats I add ShortestDecimal. It prints the float with to_chars in its shortest form and reads it back as a long double, so 0.1f widens to 0.1 and not to its binary expansion. Non-finite values pass through unchanged.

Tests should cover "%.2f" of -0.001 giving "0.00" with the right separator, "%e" of a tiny negative, and -0.01 keeping its sign. They should check PlainNumberText of -0.0, of 65535 and of 1e15, which takes the 'g' path, and ShortestDecimal(0.1f) shown as "0.1".